The comment justifying the exactness of the rounded amplitude (the root of c1^2 + c2^2 rounded half up) gives a muddled reason for why the root stays clear of a half. It should state the correct bound so readers can trust and check the argument.

The header comment argues that floating-point arithmetic gives exact integer results. For the amplitude it claims the root of an integer s lies more than 1/1900 from any half, from 0.25 / (2 * 226). The reason it gives is that "s is never a quarter from the square of one", which is hard to parse and does not say which square is meant. The real fact is about half-integers. (n + 1/2)^2 equals n^2 + n + 1/4, so an integer s differs from it by at least 1/4. Dividing by roughly twice the root, with 226 as the bound used, gives the stated distance.

So I am rewording the half and the parenthetical: name the half as n + 1/2 and state that s and (n + 1/2)^2 differ by at least 1/4. The numbers and the 2^-16 error remark stay as they are. No code changes, so no test is needed.